The headless logger records only the raw reading, its unit and status. Bench users who scale a sensor's voltage into engineering units, or check each reading against pass/fail limits, must redo that arithmetic afterwards. The logger should accept a meter function, a scale with a unit, and limits on the command line, and write the derived value, its unit and the limit verdict beside each reading. Appending to an existing recording must not break its column layout: an older seven-column file should stay seven columns and say so once. Scale given without a function should be refused.

Today a logger run writes the seven columns sequence, time, seconds, value, unit, status, event, and nothing else. The desktop side is gaining math: a null, a scale with its own unit, limits with pass/fail, and alarms that can judge the derived value. The command-line logger should offer the same thing for unattended runs. A new recording with math gets three more columns, math, math_unit and limit, after the original seven. Because the new columns come last, a reader that knows only the first seven can still make sense of a ten-column file.

Appending is the hard case. The writer already appends to an existing file and never writes a second header. I want it to keep whatever layout the file already has. A seven-column file stays seven even when math is asked for, and a ten-column file stays ten even without math. The writer should report which layout it settled on, so the logger can warn the user once, with "has no math columns", and then record normally. I prefer this to failing the run or rewriting the file. A long-running log is worth more than the extra columns, and rewriting risks the data already in the file.

The math itself needs a reading to work on. I think the logger is right to refuse scale or limits when no function is given, and to exit with status 1. The edge cases are these. An overload row has no value and no math result, but it still fills the math_unit field. Event rows such as "recording stopped" need empty padding so the row width stays consistent. If the run reader parses math, math_unit and limit when they are present, the readings keep reading back correctly.

For the test I run against the emulator with a steady input near 1.2345 V, scale 1000 and 0 into mV, limits 1000 to 2000, and a count of 4. I check three things: the exact ten-column header, that math is the value times 1000 with mV and pass on every reading row, and four readings in all. Then I append with math to a file that holds only the seven-column header. I expect one warning, a file that still reads back, no stop mark, and four readings.